When the received-lines area shows times and a session log is also being written, each incoming line should carry one timestamp. That single time should appear in the area's time margin and in the log, down to the millisecond. If the two record slightly different moments, comparing the screen with the saved log becomes confusing. Reading the time more than once per line also costs effort on busy streams.

Each received line now has two consumers that need a time. One is the receive area, which stores a millisecond-of-day per block for its time margin. The other is the session log, which prefixes each line with a local time text. If each side takes its own reading, the two can drift by a millisecond. Across a second boundary, or near midnight, they can differ visibly. So I want the receive loop to read the clock exactly once per line and hand that value to both. The loop should take the clock as a replaceable callable so a test can freeze and count it. The streaming measurements also gain a variant with times and sent lines shown, so a second clock read per line would show up there too.

The test builds a ReceiveLoop with a real log in a temporary folder and swaps in a clock that returns a fixed instant and counts calls. The instant is a whole-second time plus 123 ms, so that dropping the milliseconds would be caught. It then feeds two packets and expects exactly two reads. After flushing the area, the first block's user state should equal LocalMillisecondOfDay of that instant. The log should read the LocalTimeText stamp followed by " A" and " B". The log object lives in an inner scope so it is closed and written out before the file is read back.